Scripts run during scene setup, reset and content deletion can destroy items, and the scene does not cope. An "OnReset" that destroys an item later in the list leads to a call on freed memory. An "OnDelete" that runs while the whole content is being deleted may destroy other items, or ask for the content to be deleted again, while the lists still point at freed items. Skins can also keep bones pointing at deleted items. Setup, reset and content deletion should hold up whatever these scripts destroy, skip what has gone and leave the scene empty and consistent.

Right now Setup walks a copy of allItems and guards "OnSetup" by comparing destroyEpoch before and after, falling back to IsRegistered once anything has been unregistered. Reset walks its items twice, first with ResetItem and then with "OnReset", and has no guard at all. If one item's "OnReset" destroys a later item, the loop calls SetupFunctionCall on freed memory. DeleteContent calls the scene's "OnDelete", flushes the queue, frees the groups and clears the links. It then sets clearing and deletes every entry of the four kind lists directly. Only after that does it empty allItems, activeItems, the logic and trigger lists and the deletion queue.

The epoch check in Setup is weak. Once any item has been destroyed, IsRegistered has to answer for a freed pointer, and a newly created item can reuse that address. That is a false positive. What really solves this is keeping the memory of a destroyed item alive until no loop can still be holding it. That is the item walk: inside a zItemWalk, ReleaseItem retires the item instead of deleting it, and the outermost EndItemWalk frees it. Every loop that calls scripts can then test IsRetired on its own copy. So I open a walk at the top of Setup, Reset and DeleteContent. Setup now skips with !item->IsRetired(), and Reset gets the same test before "OnReset". The epoch counter is no longer needed.

DeleteContent needs more work. The item destructors run "OnDelete", and those scripts can destroy other items or call DeleteContent again. A re-entrant call should do nothing, because the outer call already empties everything. A deletingContent flag returns early and is cleared at the end. The non-owning lists (proxyDepth, activeItems, activeSet, allItems, registeredItems, the logic-update and trigger-watch lists and sets, and deletionQueue) should forget all items before the kind lists are emptied. That way one item's "OnDelete" only meets the others through the kind lists. I clear them a second time after the kind lists are done, because scripts may have created items in the meantime. This depends on UnregisterItem erasing from those lists even while clearing. That change belongs to UnregisterItem, and it is cheap because the lists only hold items made since deletion began.

Emptying the kind lists can no longer just pop the first entry and delete it. An item that is already being destroyed, whose "OnDelete" asked for this deletion, is still linked and unlinks itself. So I walk past retired entries to the first live one and stop when none is left. Each live entry is unlinked and handed to ReleaseItem rather than deleted. Inside the walk it is retired, and the walk frees it at the end of the function, which is after deletingContent is cleared.

Links are already nulled before the kind lists are emptied. Skins are the same kind of problem: an object's bones may point at items that are freed before the skin is. In the same pass I null every bones entry of each KindObject item. The loop checks that bones is non-null and stays below boneCount.

A test should pin down several things. An "OnSetup" or "OnReset" that destroys a later item must cause no call on that item and no crash. An item's "OnDelete" that destroys a sibling during DeleteContent must be handled. An "OnDelete" that calls DeleteContent again must return at once, and the outer call must finish. Items created from an "OnDelete" must also be gone once DeleteContent returns. A skinned object whose bones point at other items must survive deletion. Afterwards every list should be empty, nextUid should be 0 and currentCamera null. Script handles to destroyed items should be stale.